Writing a multi-image ICO file from several pictures can read a picture while an asynchronous load into it is still running, either on an I/O component or on a view another component is loading into. The writer should first let that loading finish, so the file holds complete pictures and no worker is changing pixels as they are read.

LKWriteICOImages looks up the ICO format row and hands the Images vector straight to its WriteImages routine. Each entry is a TObject that may be a TLumerakIO or a TLKViewLink. Nothing waits for background workers that are still filling those pictures, so the writer can read half-loaded pixels or a bitmap being swapped out. The other paths in the I/O component already wait through WaitForWorkers before they touch the bitmap. This free function needs the same wait for every image before writing.

For a TLumerakIO I call WaitThreads(false), but only when not IsInsideAsyncThreads(). A worker calling this would otherwise wait for itself. For a view I call FinishPartnerWork(-1), which waits on all attached components since no handle is excluded. I do this only on the main thread, because a worker could otherwise end up waiting on itself through a partner. A test should hold a loading worker mid-read with a held stream, call the ICO writer, and check that the written icons match the fully decoded pictures.